The archive tests cannot build zip files whose members use data descriptors, with zero sizes in their local headers, because every fixture writes to a seekable file. Streamed archives like these occur in practice, and the reader's handling of them needs test coverage.

The test helper namespace archivetest already has runPython, which runs a snippet of Python with arguments and reports success only on a normal exit with code 0. The fixtures built through it probably write to a regular file. Python's zipfile seeks back to patch the sizes into each local header when the file allows it, so those fixtures never produce the streamed layout. Crafting the bytes by hand in C++ is possible, but it is brittle. Instead I wrap the output file in a small io.RawIOBase subclass that reports itself writable and forwards write. It does not advertise seeking, so zipfile falls back to data descriptors with zero local sizes.

The helper takes the archive path and a fragment of Python that fills the ZipFile z, opened with ZIP_DEFLATED. It then closes z and the file and returns what runPython returns. Callers get false when Python is missing or the script fails, and should probably skip the test in that case. A test should confirm that the reader lists each member with correct sizes and extracts content identical to what was written, even though the local headers carry zeros.